When a layer error carries several records, our helper that extracts error details only keeps the first record's code, message and SQL text. Callers and tests that need to check or report the later records can't reach them. We need every record's message available too, so multi-record errors can be diagnosed.

Today FirstRecordOf takes a TGenericException and, when the first info record is there, copies its Code, Message and SQLText() into a FirstRecord. Code defaults to -1 and the strings stay empty when there is no first record. Anything past the first record is dropped. So when an error stacks several records, say a wrapper message over the real cause, the cause is lost to whoever reads FirstRecord. I'd rather not add a separate helper returning a vector. Adding an All string to the same struct keeps every existing caller working and gives tests one string to search with a substring match. I build it by looping i from 0 to InfoCount(), appending each GetInfo(i)->Message plus a newline, so every message ends with "\n".

The loop sits outside the first-record check, so it runs on its own terms. With zero records, All stays empty. I assume GetInfo returns a non-null pointer for every index below InfoCount(). That needs a look, because the existing code null-checks the first record. The struct comment should explain the new field. A test should build an error with two records and check that All holds both messages in order, one per line, while Code, Message and SQL still come from the first record only. Callers that want the full text can then switch to All.